The cancellable wait header lives under the graph component, but code outside the graph, such as the provider transport, also needs it. Shared cancellation support should sit at the library's top level, so that users outside the graph no longer depend on graph internals. Behaviour should stay the same.

This task-running file includes "brindlax/graph/cancellable_wait.hpp". The transport code includes the same header, alongside "brindlax/graph/errors.hpp". The wait helper is not specific to the graph. Leaving it under graph/ makes the provider layer reach into the graph component. So the header moves to the top level as "brindlax/cancellable_wait.hpp", and every include site switches to that path. I am moving the header rather than re-exporting it from the old location, because a forwarding header would keep the wrong dependency alive. In the transport, the errors include gives way to "brindlax/cancel_token.hpp". Probably the cancellation pieces it needs live there now, but I still need to check which symbols it used from the errors header.

Nothing in run_task changes semantically. While I'm in the file, I am only reflowing the NODE_END emit lambda to match the formatter. Any other includes of the old path, and the build file lists, still need a grep. A plain compile confirms the move. The existing tests for cancellation and timeout during waits should pass unchanged.